The stall probe no longer builds once the installation helpers work on filesystem paths rather than strings. It still sets up its scratch folders by appending "files" to the executable's folder with string concatenation. Both probe setups, the transfer one and the silent/slow printer one, need to copy the shipped files folder correctly again, so that the probe keeps running.

The probe sets up a scratch folder under the temp directory, copies the installation's files folder into it, writes a PrinterList.txt that points at local ports, and redirects LOCALAPPDATA. It does this twice, once in the transfer branch and once in the main silent/slow setup. Both places build the source path as executableDir() + "files". That worked while executableDir() returned a std::string with a trailing '/'. It now returns a std::filesystem::path ending in a separator, and path has no operator+ that takes a string literal, so these lines no longer compile.

The fix is to join with operator/, which is what the rest of this code already does for work / "files". Because the path ends in an empty filename, operator/ adds no second separator. I don't call .string() and concatenate, because that depends on the trailing separator again. The fs::copy call and its recursive option stay the same. Any other caller of executableDir, joinPath or withSlash probably needs the same look. A test only needs to show that the probe builds and that the copied files folder appears under each work directory.